When a push settles, every callback waiting on it runs at once. If an early one starts another push or project change, the later ones still run before that work settles, so an operation can reach the engine ahead of edits that should land first. Waiters need to run one at a time, in order, each only while nothing is pending. Other code also needs to learn which body the engine actually accepted.

Today `afterSettles` hands `m_waiters.add` the current `pending()`, so a waiter runs immediately whenever nothing is pending, even if earlier waiters are still queued. `settle()` calls `release(pending())`, which swaps out the whole vector and runs every waiter in one go. Once a waiter starts new work, `pending()` turns true again, but the rest still run. I want `SettleWaiters` to own a predicate and recheck it before each waiter. It would pop them from a deque in order and stop as soon as something is pending, with a guard against re-entry when a waiter triggers `settle()` itself. This push builds its waiters with a lambda returning `pending()`, and `PushGate` uses `!settled()`. Both then call plain `add`/`release`. A flag passed per call cannot express this, because the state changes in the middle of the release. `m_waiters` stays the last member, and the lambda only runs later, so capturing `this` is fine.

I also add an `landed(body)` signal for a 2xx answer. Its emission in the source file still needs adding, and probably feeds the route list's view of what the engine holds. Tests should pin down four things. Two waiters where the first starts a push: the second waits for that push's answer. A waiter added behind queued ones waits its turn even when nothing is pending. Waiters run in arrival order. `landed` fires only on a 2xx, never on an error or when the push gives up.